When a scale's answer is taken on a 0 after an earlier answer (the "unsure" case), and the real numbered answer then arrives late, the engine treats it as a stray and drops it. If that late answer is a refusal, the send is reported as accepted over the frame in flight. The user is told a record went through when the scale actually refused it. A late refusal should end the send as that frame's refusal, with its word and data-length numbers shown. A late NAK that cannot be read as a refusal should end the transfer as failed, because the answers no longer match the frames sent. Session endings should also say when a command's outcome rests on an unsure answer.

Today the ledger's Classify returns Answer when the number matches the frame sent. A non-zero number, or any answer from a scale known to number its answers, is Stray. A 0 may be Unsure. Take, when unsure, only records the scale in m_plain, so nothing remembers which frame was taken on the 0. A numbered answer arriving afterwards with that frame's sequence falls into the Stray branch and is ignored, even if it is a NAK.

I'll keep a per-scale map from source to the sequence of the frame taken unsure. I fill it in Take when the sent header decodes, and Classify checks it before the Stray test, for non-zero numbers only, and returns a new Late match. Settle erases the entry once the late answer is heard, so further repeats go back to being strays. Restart clears the map.

The engine handles the late answer. An ACK only settles. In a Trans or BroadTrans, a NAK with a refusal word ends the send as Refused. A NAK without one ends a non-broadcast send as Unmatched. The engine then reports "OK", so the link layer needs to tell these apart. I'd rather not invent a new reply status across the mailbox, so the ledger carries the outcome through SetLateEnd. TakeLateEnd reads it once with std::exchange, so a stale value never leaks into a later reply.

The link also needs to know whether the current command leaned on an unsure take. A per-command flag, reset by StartCommand in RunCommand and set in Take, serves that. Tests should cover these cases:
- a late NAK refusal after an unsure take ends with its word;
- a late ACK is settled and a second copy is a stray;
- a late non-refusal NAK fails the send as unmatched;
- Restart drops remembered frames.